When a supervisor frees a central that someone is editing ("Centrais em edição"), nothing confirms it worked. The row drops out on the next refresh, but that is easy to miss, and a failed release looks much the same. The other record windows are getting an inline note after a successful removal. This window should do the same: after a successful release, show which client was freed and from which user. A stale note should not stay visible once a new release attempt starts.

Today `liberar` finds the selected row and reads the operator and client codes from the hidden key column. After the supervisor confirms, it calls `db::releaseInUse` and ignores the result. It then starts `refreshTimer_` with `kSoonAfter`. The comment relies on the refresh to show a failure, since a row that was not released stays in the list. So success and failure only show up indirectly, and only after the timer fires.

I am giving this window the same inline result line that the client, user, receiver and backup windows now use. In the constructor it goes under the grid, above the button row. `liberar` clears it first, so an early return on no selection or a cancelled confirmation leaves nothing stale behind. The bool from `releaseInUse` decides whether to report, and failure keeps its current silent path with the refresh. The label is `catalog::programText("Edição liberada")` passed through `ui::removedText`. The detail is the client name with the user name in parentheses.

The other windows copy the text into locals before reloading, because their reload rebuilds the grid. Here the reload is deferred by the timer, so the row is still intact when I read `ClientNameColumn` and `OperatorColumn` right after the release. Reading them inline is enough. A test should check three things. A successful release leaves the result line showing the client and the user. A failed release reports nothing. Starting another release clears the previous message, even if that attempt is then cancelled.